The spike-file finalization benchmark runs principal-component work on the main thread, outside any pool job. Its BLAS products can therefore spread across threads, while in the real program they stay on the job's own thread. The measured times then misrepresent production. The benchmark should restrict BLAS threading the same way the pool jobs do.

Right now limitBlasThreads is a free function inside the anonymous namespace of the Worker source file. It looks up the BLAS thread control at run time under KIVO_HAS_DLSYM and calls it once per process through a std::once_flag. Worker::run calls it before doWork, so BLAS becomes single-threaded for the whole process only once some pool job has run. The benchmark calls SdFile finalization directly from main, so nothing there restricts BLAS. I'll make the function a public static member of Worker and move it out of the anonymous namespace, keeping its body and the once_flag unchanged.

Calling it early in the benchmark's main is then harmless if run calls it again, because the once_flag makes later calls do nothing. Duplicating the dlsym lookup in the benchmark would let the two copies drift apart, so I'll reuse this one. The header needs a declaration with a short comment.

The run() call site probably still resolves to the member without changes, but I'll check that it compiles. A check would confirm that two calls apply the setting only once. It would also confirm the function does nothing when dlsym support is missing or the BLAS has no thread control.